The test effect driver records packets an effect posts, but a test cannot act at the moment a packet arrives. We want tests to play a host that re-enters the effect while it is still inside GenerateCoefficients. That is how real hosts can behave, and it is not covered today.

Today EffectDriver hands the controller a packet sink that takes mutex_, appends to posted_ and stores the data in ports_. That sink runs on whatever thread posts, which is inside the effect's GenerateCoefficients. After the fact, tests can only read takePosted() and dataPorts(), so nothing can react mid-call. I will add a settable callback, packetHook_, guarded by the same mutex. The sink copies it under the lock and calls it after the lock is released. Calling it while holding mutex_ would deadlock a hook that re-enters the effect: an automation update ends in the update handler, which locks mutex_. A std::function copy costs little, and it also lets setPacketHook be called from another thread while packets are still arriving.

The header needs <functional>. A test should install a hook that calls back into the effect from within a post, for example a parameter update. It should then check that no deadlock happens and that the hook ran once per delivered packet, after posted_ already held that packet.